Today every caller that opens a progress window must remember to set its first stage in a separate call right after opening it. If a caller forgets, the window shows a blank stage. Opening a progress window should take the first stage at the same time, so no caller can leave it out.

Right now the Dialogs interface exposes a virtual showProgress(title, cancellable) that QtDialogs and the scripted test double both override. Every caller in the reports, profile export, backup and import paths follows it with progress->stage(...), though the QtDialogs test opens one window that never sets a stage. That pairing lives only in the callers, so a window can appear with no stage set. I want the public entry point to take the stage and set it itself. For that, the entry point can't be the thing subclasses override. I'll make showProgress a non-virtual public method that calls a protected virtual progressWindow and then calls stage() on the result. The base class's default, which shows nothing for unwatched work, moves onto progressWindow.

In this scripted dialogs header, the public showProgress override goes away and a protected progressWindow override takes its place. QtDialogs gets the same move. Every caller collapses its two calls into one. A caller with no stage can pass an empty string. The QtDialogs test should check that the window still opens with its title and no button when not cancellable. The scripted recorder's figures should probably be checked too, to see whether setting the stage records anything there.